Logins by signed token are now decided at the broker, but the published periodic statistics say nothing about them. Operators need to see how many token logins were granted and refused, and how the key-set fetches are going. Without that, a failing key set or a rise in forged tokens stays invisible.

Stats::login today counts every login as granted or refused and counts late answers from Source::too_late. A token decision arrives with Source::token, so it lands in the general login counts and cannot be told apart. Stats::due publishes the login and access figures, and the queue figures only once queue has been called. I want token figures to follow that same pattern: counted per login when the source is token, and published under "token/granted", "token/refused", "token/key_set_fetched" and "token/key_set_failed", but only once key_set has been called. That way a broker without tokens configured publishes no empty topics.

The key-set numbers are running totals since start, passed in by the caller. They are not counted per interval here. The new counters are not cleared in due either, just like the other login counters there. Whoever owns the token logins still has to call key_set before each publication, and I need to look at where that happens. A test should pin down three things. The token topics are absent until key_set is called. A granted token and a refused token each raise only their own counter and the general login counts. Logins from any other source leave the token counters unchanged.